Car navigation sessions still cost work proportional to the whole population. Every phase, either the phone loop rebuilds the list of connected units by checking every person, or the sessions scan all persons themselves. They should cost only as much as the number of connected units, whatever order the phases run in.

Right now `run_phones` clears `carnav_units` and re-tests `carnav_connected` for every person on each pass, then sets `carnav_listed`. `run_carnav_sessions` uses that list only if the flag is set. Otherwise it falls back to calling the session on every person, and that session probably filters on connection itself. So the per-person check is never skipped, only moved. The flag also ties correctness to the phone loop running first in the same phase. A person's connection is settled when the person is made, and persons are only ever appended. The list can therefore grow incrementally. I replace the flag with a `carnav_upto` cursor. The sessions scan from the cursor to `people.size()`, append the connected indices, and then iterate the list. That keeps the order ascending, as before.

`run_phones` drops its list-building entirely. I need to check whether anything ever shrinks or rebuilds `people`, or resets the comm scratch. If so, the cursor and the list have to be reset with it. A test should add a connected person mid-run and check that it gets sessions from then on. It should also check that sessions still run correctly when the phone loop has not run that phase, and that session order matches ascending person index.